A few files no longer match the project's formatting rules. In this test file, the include block is out of alphabetical order: the reporting module header comes before the platform header, and the message box header sits at the very end. Some lines in the test table and in two other sources are also longer than the column limit. The formatter check flags these, which clutters reviews. Bring these files back into line without changing what they do.

In the report view test, the includes are not sorted. "suite/modules/ReportingModule.h" comes before "platform/KeyState.h", and "ui/MessageBox.h" comes after the "xl/" headers. A sorting formatter would move both: the reporting module goes after the platform header, and the message box goes between the support headers and "value/Conversions.h". In the table for TheQueryOpenerTellsAFailureAndAnEmptyResultAsTheViewSays, the "billing: failure" row runs past the limit. I'll break it before the trailing empty braces and indent the continuation the way neighbouring rows do.

This is only layout. Reordering the includes is probably harmless because each header should stand alone, but I'll confirm the build still compiles. The same kind of wrapping applies elsewhere: the designated-initializer call in TROpenQuery pushes `sheet` onto its own line, and the concatenation in TBView::InvoiceText breaks before the final `+`. No behaviour, message text or expected values change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.